A camera with zero pixels across or down is only refused when full validation runs. With validation off it goes through to the render, which has nothing to tile and writes image files no reader can open. Such a camera should be refused in every validate-input mode.

Right now checkCamera has a structural part that always runs, which caps pixels_x and pixels_y at kMaxCameraPixels, and a full part gated by `full`. The zero-pixel test sits in the full part, so with validation off a camera of width or height zero is accepted. An earlier export test even relies on this: a 4 x 0 camera with a NULL output array succeeds.

A zero dimension is not a data-quality issue. It breaks the structure of the render and its output files, so its check belongs with the upper bound, ahead of the `full` early return. I'll fold both into one condition and keep the same InvalidCameraPixels error. That export test then has to expect failure with "InvalidCameraPixels" and zero run calls, for validation off and for render validation. The ordered-fault table needs separate zero-across and zero-down cases that also fail in structural-only mode.